While a USB printer is slow to answer a request, the network search stalls as well. USB requests and the daemon's network calls share one worker thread in the search engine, so a device that takes seconds to reply holds back Bonjour resolves and their restarts. Network printers then show up late, and the daemon connection can be judged silent when it is not. A slow USB device should hold back only its own results. Network devices should keep being found and reported while the USB request waits. The search must still stop and tear down cleanly.

Today SearchEngine runs its DeviceSearchSession on a single Worker. Everything goes there: avahi-client calls, the network searches and the USB monitor. DeviceSearchSession::startBrowsing schedules startUSBBrowsing on the session's own run loop after kUSBSearchDelay. A USB request made from there blocks that thread until the device answers. For that whole time nothing else on the worker runs, including a Bonjour resolve that needs restarting. The cause is structural: there is one thread for two kinds of waiting.

I want to give USB its own Worker, owned by the engine as a shared_ptr, and tell the session to run the USB monitor on that worker's context before it starts. The session only needs a GMainContext pointer and a setter, runUSBOn. When it is unset, the session falls back to its own run loop, so other users of the session keep working as they do now. The start timer gets scheduled on the USB context. Stopping needs care. stopBrowsing runs on the main worker, but the monitor lives on the other thread, so stopUSBBrowsing has to be invoked there and waited on. The USB worker must also outlive the session's teardown. I plan to capture it in the posted teardown closure and drop it only after the session is reset. I could move all network I/O off instead, but USB is the piece that blocks, so moving it alone is the smaller change.

There is also a side effect in the daemon Connection. Its silence watchdog may fire late when its thread was busy. When that happens, the daemon's replies may already be queued on the context and simply not handed over yet. So on the first overdue check it should reschedule itself at zero delay and judge silence only on that second pass. It must also clear watchdog_ at the top, since it runs from inside the timer that fired.

The test should publish a Bonjour service whose first resolve fails, so that it resolves on the restart about a second later, while a HeldPrinter already holds the USB request. The network model must arrive before the printer is released, and by then the request must have been asked. After release, the count must reach two. A separate test should still check that nothing reaches the caller after stop.